The serve-side simulator classes, SimRunner and SimServedPort, sit in the global namespace. Other code uses the kivrel namespaces, and the port logic is now referred to as sim::devices::SimPortLogic. Move the serve classes under kivrel::sim::serve so names stay scoped and consistent across the simulator.

Today SimRunner and SimServedPort are declared in the global namespace. The runner polls a pty master and passes received chunks to a SimPortLogic. The served port wraps a runner plus its port-map registration. Both refer to SimPortLogic unqualified. That logic type is probably moving under kivrel::sim::devices, so the unqualified name would no longer resolve from inside a new kivrel::sim::serve. I wrap each header and source in kivrel::sim::serve. The anonymous namespace in the runner source, holding MillisecondsUntil and the pty wait constant, goes inside the named namespace. Parameters and members get qualified as sim::devices::SimPortLogic, which resolves through the enclosing kivrel. A using-declaration would save typing, but it would leak into every includer of the headers, so I qualify explicitly.

Call sites that build SimServedPort or SimRunner, such as device hosts and tests, will need the new qualification. I still need to find them. There is no behaviour change. The check is that everything compiles and links, and that existing served-port tests still pass with qualified names.